The randomization tests carry their own private copies of the helpers the driver uses to prepare a plot test: the bundle of run data a test reads, the permutation weights over the selected plots, and the view of the phylogeny. Because the copies are maintained separately from the driver's versions, a change to how the driver wires a test, or to which plots it weights, would not reach the tests, and they could pass while checking something different. The tests should exercise exactly the helpers the driver runs, with one definition of each.

Today the test file defines three helpers itself. `test_data` fills a `randomization::PlotTestData` from the `RunState` and a `PlotSection`: section, abundances, data type, category count and kind, plot categories, thread count and generator. `permutation_weights` walks plots 1 to `n_matrix_plots`, keeps those for which `plot_in_selection` holds, and passes them to `randomization::permutation_weights`, choosing tips or species by `by_tip`. `phylogeny_view` copies the tree pointers and counts into a `PhylogenyView`. The driver has near-identical `test_data` and `phylogeny_view` in its anonymous namespace, plus a `plots_in_selection` that is the same loop the test inlines.

The root cause is that the driver's helpers are file-local, so the test had nothing it could call and copied them instead. Any later field added to `PlotTestData`, or a change to the plot filter, would have to be mirrored by hand in the test. The "equal the plain loop" and worker-count tests are only meaningful if the data they feed the engine is built the same way as in a real run.

I will lift these helpers out of the driver's anonymous namespace into `quorvel::driver`, declared in a `driver/plot_tests.hpp` header, and have the test include that header. The data builder gets a more specific name, `plot_test_data`, since a namespace-level function called `test_data` says little about what it builds. `permutation_weights` in the driver is written on top of `plots_in_selection` instead of repeating the loop, so there is one plot filter. I prefer exporting the real helpers over keeping the test copies and adding a comparison test: a comparison would only catch drift after the fact, while a single definition removes it.

With the header included, the local definitions must go; keeping them would collide with the exported ones. The test probably sits inside or uses the driver namespace, since it already calls `plot_in_selection` and `make_plot_section` unqualified, so unqualified calls to `permutation_weights` and `phylogeny_view` should resolve to the driver versions. I still need to check that no overload of `permutation_weights` in `randomization` becomes ambiguous via argument lookup; the argument types differ (a `RunState` versus abundances), so that looks fine. Each call site in the partition, interval, spatial and tree loops switches to `plot_test_data`; `species_randomizer` and `randomized_values` stay local as they are test-only.

Alongside this, the reports code has repeated `using randomization::...` declarations in several files and two hand-written copies of the permutation mode wording. I am moving the using-declarations into the shared reports header that already pulls in `TestSummaryMatrix`, and routing both headings through a single `permutation_wording(mode, trait_distances)` from `reports/test_rows.hpp`, with each caller prefixing " : " only when the wording is non-empty. The wording for mode -1 must still distinguish the distance matrix from the phylogenetic tree, and modes between -1 and 1 other than 0 must still produce nothing.

For testing, the existing randomization tests are the check: the equal-stream test comparing engine values with the plain loop, the one-two-three worker spatial test, and the tree loop tests with and without clades should keep passing unchanged now that they run on the driver's helpers. For the reports side, a heading test per mode (-1 for both tree and distance matrix, 0, below -1, above 1, and an in-between value) would pin that the text is what the earlier branches produced.